When a machine's clock is set far back, to a date before the downloaded month, the program finds no row for today and writes a computed month over the times file. The downloaded month is lost, though it is still good for the days to come. The program should show computed times for now, keep the file untouched, and go back to the downloaded month once the clock is right again.

Today, when the table has no row for today and the chosen place is a built-in one, the program computes a month, writes it to the times file and loads it. That is right for an old or damaged month, which should give way. It is wrong for a downloaded month whose days still lie ahead, as when the clock is wrong. Writing the computed month there destroys data that a later tick could use. So I keep the two cases apart. A month with days still to come is never overwritten: the computed month is used from memory only, and `Vakitler().Hesaplandi` says so. An old month is still replaced as before.

The test writes a December 2026 month, sets the clock to 2001, and checks that `Form_Load` succeeds with `Hesaplandi` true while the file bytes stay the same. Then it sets the clock into the month and calls `Timer1_Timer`. After that, `Hesaplandi` should be false, the label should report the times as loaded from the computer, and `GununSatiri.Tarih` should be the new day. The file should still be unchanged. Some tests assume that nothing stands in, such as the one where a wrong clock is checked once a minute and the one with no times file. Those now need a city the program cannot compute, which is probably why their fixtures change.